A started child today can only be watched by handing it over with release() and polling waitpid by hand, which reaps it and frees its pid for reuse. It also drops the kill-and-reap guarantee. Callers need a way to tell that an owned child has ended, and to wake a poll loop on that end, while the child stays unreaped. Then its pid and process group can still be signalled. The owning object should always clean up what it started, and a child in a new session should lose its whole group when dropped, as a new-group child already does.

Right now ChildProcess offers only pid(), wait(), the signal helpers and release(). The test BackgroundProcess calls release() and then runs waitpid with WNOHANG itself to build running(). That reaps the child as soon as it is seen to end, so the pid it later signals could belong to a different process. The destructor's kill only targets -m_pid for ProcessGroup::New. A NewSession child also leads its own group, so its background children survive. I plan to add running(), plus ended() built on waitid with WNOWAIT. ECHILD counts as ended. The child stays a zombie, so its pid and group stay reserved until wait(). For poll loops I'll add exitFd(), which opens a pidfd lazily, returns -1 when the kernel lacks one, closes it on reap, and gets moved along with the object. With that in place release() can go, and BackgroundProcess can hold a ChildProcess directly.

Edge cases: signal and signalGroup should check running() rather than m_pid > 0, so a reaped pid is never signalled. exitFd() should return -1 after wait(). The destructor should kill the group for anything except Inherit. Tests should check four things. A child that exits 3 wakes a poll on exitFd(). ended() is true while kill(pid, 0) still succeeds. wait() reports 3 and closes the descriptor. For both New and NewSession, dropping the child unwaited also kills the sleep its shell backgrounded. I'll probably also add an open-descriptor listing helper for checking leaks.